Each part of a run takes the search host, the program folder and the run's waits as three separate settings. The app config holds them one way, the run setup another, and the harvest run a third. They should be a single value, passed whole from the app config down to the controller and each harvest run, so the three cannot drift apart and future additions land in one place.

Right now AppConfig has search_host, program_dir and run_settings as loose members. RunController is built from a run::RunSetup carrying the same trio, and HarvestRun repeats them again as its own fields. I am putting them in one harvest-level struct with search_host, program_dir and settings, in its own header next to run_settings.h. AppConfig gets a single member named run, HarvestRun gets a single member named context, and the controller takes the struct directly in place of RunSetup. I keep it in harvest rather than app because HarvestRun lives there and must not depend on the app layer. suggest_host stays in AppConfig because it isn't part of a search run. program_dir_usable also stays in AppConfig, because it describes the folder choice, not the run.

What remains is a wide rename with no change in behaviour. Every reader of config.program_dir becomes config.run.program_dir: the unusable-folder notice, UnsavedRows in run_application, and the tests and benchmarks. Places that write run_settings with bare integers, such as {0, 0} or row_pause_ms, move to settings with harvest::Millis values; those field names come from run_settings.h and probably need a look there too. In this test file the only edits are to the program-folder assertion and the notice setup. They should still show the config's folder matching applicationDirPath, and the window should still open when the folder can't be used.